Several source files in the search and storage code have lines longer than the project's configured line width: long function signatures, long calls, and `if` statements with an `ORL_RAISE` on the same line. The formatter check flags them, and side-by-side diffs are hard to read. Reformat these files so the code wraps the way the project formatter wants, with no change to behaviour, error codes or messages. After that, a formatter check over the tree should pass, and later functional edits in these files will show only real changes.

Right now the find path has several over-long lines. `checkFindArguments` puts the null check and its `ORL_RAISE(kGroup, 1, ...)` on one line. The `knowledgeBase_find` signature runs past the limit, and so does the construction of `found` from `featureSpace_findEntries`. `knowledgeBase_buildResultList` breaks its parameter list after the first parameter and aligns the rest under the open parenthesis, which is not how the formatter lays out a signature that is too long. The `appendHit` call inside the result loop also overflows. Nothing here is a logic problem. The code simply was not run through the formatter at its current width, and the same is probably true across the neighbouring feature-space and entry-list sources.

I plan to run the project formatter over the affected files rather than wrap lines by hand. That keeps the result identical to what the CI check produces and catches every file in one sweep. I could mark these regions with formatter-off comments, or raise the column limit, but either choice would undermine the point of having a shared style. The result is mechanical: parameters break and continue with a hanging indent or align under the first argument, long initialisers move their argument to the next line, and an unbraced `if` body moves onto its own line.

There are a few edge cases to watch. The formatter does not split string literals, so the `ORL_RAISE` in `knowledgeBase_buildResultList` with its long message stays over-long, and that is acceptable. The `\xFC` escape in the German message must stay byte-for-byte the same. Moving an `ORL_RAISE` into an unbraced `if` body on its own line does not change how it parses. It was already the sole statement of that `if`, but the macro should still expand to a single statement, and I should take a look at its definition to confirm that. Any other macro usage the formatter touches deserves the same glance.

Since behaviour is unchanged, no new test logic is needed. The existing tests for `knowledgeBase_find`, `knowledgeBase_buildResultList` and the feature-space and entry-list code should pass untouched, and the error groups and codes stay the same. What pins this down is the formatter check itself: running it in dry-run or diff mode over these files should report nothing. A rebuild should also confirm that nothing but whitespace moved.